Right now every page load gets a session that stays in memory until its idle timeout, even when nobody has logged in and the browser is already gone. One client address, or many together, can open as many sessions as it likes and keep them all. I want a configurable cap on not-yet-signed-in sessions, both per client address and overall, with 0 meaning no limit. Creating a session past a cap should fail without allocating anything. An anonymous session whose browser disconnects should end after a short grace period, not wait for the full timeout. Signed-in sessions keep today's timeout behaviour.

Today `SessionRegistry::create` builds a `Session` for every request without any check and puts it in the table. `sweep` ends only sessions that have been idle for longer than their timeout, and the sweeper runs every `options_.sweepInterval`. Nothing tells a session a user has logged in apart from one that has not. So a visitor who loads the page and leaves still holds a session, its queue and its temp folder until the timeout. Nothing limits how many such sessions one address can hold.

The missing pieces are a notion of signing in and some accounting in the registry. `Session` is getting `signIn(seesErrorDetails)`, `anonymous()` and a `disconnectedSince()` timestamp. The timestamp starts at construction and is updated in `disconnect` only when a sink was actually attached. On the registry side I keep one total count and one per-address map inside `Table`, under the mutex that is already there. I could decrement these counters directly in `signIn` and in the end callback. Instead I'd rather hand the session an RAII slot object. Its destructor gives the share back, and `Session` resets it both at sign-in and in `end`. That way the release can't be forgotten on one path or done twice on another. The slot holds a `weak_ptr<Table>` so it stays harmless if the registry goes first. The session stores it as `shared_ptr<void>` and needs no knowledge of the slot type.

`takeAnonymousSlot` checks both caps before anything else in `create`, so a refused create allocates nothing and returns null. One detail: `operator[]` on the map inserts a zero entry. When the request is refused and the address had no sessions, I erase that entry so the map doesn't collect stray addresses. The destructor also erases an entry once its count drops to zero. A cap of 0 skips its check entirely.

For abandoned sessions, `sweep` also ends any anonymous session that is not `connected()` and whose `disconnectedSince()` is older than `anonymousGrace`. Because `disconnectedSince` starts at construction, a session whose browser never connects is treated as disconnected from its creation. The default grace is 30 s against a sweep interval of 10 s by default, so a session could otherwise linger well past its grace. I'll run the sweeper at half the grace, with a floor of 100 ms and never less often than `sweepInterval`. The end reason stays `Timeout`, so the client shows the same message as before.

Other things have to change alongside this. Whoever calls `create` now has to handle a null result, probably by answering the request with a refusal; the channel code needs a look for that. The application must call `signIn` once a user logs in, or every session stays anonymous and subject to the caps. Logging moves to `logSession`, and `logTag` becomes private, so the error log in the registry switches over and the direct spdlog include goes.

Tests should cover the following:
- the per-address cap refuses the next create from the same address while still allowing another address;
- the total cap refuses any address once it is reached;
- ending a session frees its share, and so does `signIn`, so a create succeeds again afterwards;
- a refused create leaves `size()` unchanged;
- `sweep` ends an anonymous, disconnected session once the grace has passed, leaves a signed-in one alone under the same conditions, and leaves an anonymous one alone while its browser is connected.